Opening a memory list that consists of nothing but bare line feeds, or an absurdly long one, currently builds millions of table rows and can stall the program. Such files should be refused with a clear reason. They are far larger than any channel table needs.

At the moment, readRows in FileCommands takes a path and fills a vector of ChannelRecord. It returns a bool and nothing else, so when it fails, open can only report a generic failure. Nothing limits how many lines it accepts. A file of bare line feeds turns into one row per byte, which means millions of rows in the table. I want a hard ceiling of 1,000,000 lines, well beyond any real channel list. I'll put it in a named constant next to a fixed message, "More than 1,000,000 lines", so the limit and its text stay together.

I could add a separate error enum or have open count the lines itself. Instead I'll give readRows an out-parameter for the reason string. That keeps the bool contract and lets the caller show why the file was refused. It also leaves room for other reasons later, such as an unreadable file. Every caller of readRows has to be updated to pass the string and show it, and I still need to check how open reports failures through the UI.

The edge case is the boundary. Exactly 1,000,000 lines should load and one more should fail. I also need to decide whether a trailing line feed counts as an extra line. A test should read a file just over the limit and expect false with the exact message and the table left untouched. A second test should confirm that a normal file leaves the reason empty.